Drawing an area series maps its origin value to a pixel again for every point in a pass, even though the origin is usually the same value throughout. That mapping should be skipped when it repeats. Stacked areas, whose origin follows the series below from point to point, must still render correctly.

Today `PassPoint` calls `OriginPixel(DrawnOrigin(index, stack))` for each point whenever `mDrawArea` is set, and `DrawAllPoints` calls it for every index in the pass. For a plain area the origin is almost always one constant, so the conversion is repeated work. I can't precompute one origin pixel per pass, though. Under `maStacked` the origin is the top of the series below, and it changes point by point. So I remember only the last origin value and its pixel. I pass an optional cache pointer that defaults to null, which leaves other callers unchanged. I keep the cache local to each pass, so it never outlives an axis change between draws.

I compare the raw bits through `std::bit_cast` rather than with `==`. A NaN origin then matches its own bits instead of never matching, and 0.0 and -0.0 are simply mapped separately, which does no harm. This only works if `OriginPixel` gives the same result for the same input within a pass. I think it does, but that is worth checking.

A test should stack two areas where the lower one goes 1, 1, 6, 6, 1, 1. It should then check that each flat stretch of the upper area rests on the lower area's top at that stretch, not on the first point's.